The code that turns an rusage into total CPU seconds (user plus system time) is written out twice: once in runChild and once in the benchmark harness's self-measurement. I want a single shared definition so that child runs and in-process runs are always timed the same way and cannot quietly drift apart.

Right now runChild calls wait4, and then a local lambda turns each timeval into seconds and adds ru_utime to ru_stime to fill run.cpuSeconds. The roles file's cpuSeconds() has a copy of that lambda for its getrusage(RUSAGE_SELF) result. I'll lift the conversion into one free function, cpuSecondsOf, taking a const rusage&, defined next to runChild. Then runChild and the roles code both call it, so the two CPU figures are computed identically. I'm not going to share a helper that also calls getrusage, because runChild gets its rusage from wait4 on the child and not from the current process. Converting an rusage struct is the only part the two callers really have in common.

For roles to call it, the declaration has to be visible from childrun.h, which the roles file will now include. Behaviour should not change. The arithmetic stays tv_sec plus tv_usec/1e6 for each field. A small test could feed in a known rusage, for example 1s+500000µs of user time and 0s+250000µs of system time, and check that the result is 1.75.